When another program takes the database's exclusive lock while an archive is being made, the archive should wait for it visibly, not fail or stall. This matters at three points: just after the runs are first counted, when the database is being measured; when the journal is first read after the archive closes the database; and when the emptied database is reloaded after compaction. Each wait should show a progress step counting seconds while the window keeps answering. If the lock is released in time, the archive should finish normally. If it is held too long, the outcome should say exactly what happened, and the database should read as emptied once the other program lets go.

The archive already waits for other programs through WaitForDatabase. It shows "Waiting for another program to release the database... (n s)" and gives up after ArchiveLockWaitMs. That covers taking the write lock and the read before the commit. Three points are not covered. The first is the measure that follows FindFiles. The second is the first read in ReturnDatabaseToRollbackJournal once the archive has closed the database. The third is the reload of the emptied database after compaction. An exclusive lock taken at any of these probably meets only the session's own busy timeout. The archive then fails with a bare error, or blocks, instead of waiting as a step.

To fix this, the journal's first read goes through WaitForDatabase via a small wrapper, ReturnDatabaseToJournal. If the lock is held throughout, the reason becomes the usual in-use refusal: "the database is in use by another program: nothing was copied or moved". The measure gets the same treatment, and TDatabaseWait gains limit_ms so a caller can set its own bound instead of ArchiveLockWaitMs. I am not adding a separate timeout mechanism. One waiter means one progress text and one way of counting seconds.

To test this I need a hook at each point. ArchiveStageEnded already fires after "start" and "compact". Those cover the journal's check and the reload, since both come after their stage ends. Nothing fires between FindFiles and the measure, so I add ArchiveAfterFirstRead right after FindFiles succeeds. The test fixture's TearDown must reset it to nullptr, like the other hooks, so it cannot leak into later tests. A small dispatcher, TakeExclusiveAfter, takes the lock through TOtherProgram only when the stage matches.

The outcomes differ by stage, and the test cases spell them out. If the lock is held past the wait at the measure, the archive is refused, but the database is still loaded: nothing had closed it yet. If it is held past the wait at the journal's check, the archive is refused and the database is not loaded. In both refusals, no archive or ".part" file exists and the live rows are unchanged. If it is held past the wait at the reload, the archive is made all the same with three runs in it. In that case outcome.unread is "another program holds it", and the log says the emptied file is held by another program and is read again once that program lets go. Once the other program releases, Load should show no runs and two instruments.

The test also checks the edges. At the measure, exactly one "(0 s)" step may appear, because a refusal there must not go on into a second wait at the next stage. When the measure's wait succeeds, "Cannot count the free pages" must not appear in the log. The elapsed time must be at least 1400 ms when the hold is 1500 ms, and at least the wait limit when the lock is held. Progress must never report from another thread, and it must end with "end Creating archive". SessionBusyTimeoutMs is lowered to 300 so that reopening the database while it is held does not drag.

I only measure how long the window thread is blocked (still_ms) for archives that are made. After a refusal, the database is reopened on the window thread, and its session blocks there waiting for the lock. That pause is expected and not what this test is about. The UI test covers the made-but-unread case from the main form: the box text, the run list explaining why the database is not open, and reopening on the next action.